The Drive tests use two separate support objects: a harness that holds the client pieces, and a fake Drive service that the harness keeps inside it. Every test has to reach through the harness to the service to read the sent requests, set a hook or look up a stored file, and the two names make it unclear which object is "the Drive". I want one fake Drive object that tests create and use directly. The fake should also stop simulating trashed files, which only one test uses. The behaviour under test must not change.

Right now each test builds a DriveClientHarness. It carries the client side (steps, journal, token(), stop, stopAt, script, sent(), reset()) and holds a FakeDriveService in its drive member. That member also serves as the transport handed to DriveTransferSteps. Tests reach the fake through it: h.drive->requests(), h.drive->setHook(...), h.drive->file(...), h.drive->change(...). A helper such as tokensSent takes the harness but only reads h.drive->requests(). The two objects always appear together, so the split buys nothing and shows up as an extra hop at every call site.

I'll merge them into one object, FakeDrive, in a header renamed to match, and keep the namespace test. Tests then call requests(), setHook(), file() and upload() on it directly. Serve and StoredFile become FakeDrive::Serve and FakeDrive::StoredFile. The session prefix used for scripted "new" answers becomes FakeDrive::session. In the NothingIsSentAfterAStop case I construct a second DriveTransferSteps, and it needs the transport, so the merged object should expose it under a name that says what it is, h.transport. I prefer this to keeping a thin harness with a forwarding accessor, because a forwarder keeps both names alive and keeps the confusion.

The trashed flag is the second simplification. Today the fake stores a trashed bit per file, reports it in fileJSON, and both query matchers skip trashed files. The only thing that sets the bit is DatedFolderLevelsAreFoundOrCreated, which trashes the month folder through change() and expects a fresh folder. The fake already checks the query text against the documented forms. Those forms probably include the trashed = false clause, so the client's request for untrashed files is already pinned by the query form. I'll have fileJSON always report trashed false, drop !f.trashed from the folder and marker matchers, and drop the trashed part of that test. I need to check the matcher patterns to confirm the clause is really required there. If it isn't, I am losing coverage rather than moving it.

Edge cases: reset() must clear the fake's recorded requests and hooks as well as the client state. Otherwise the found-folder check would see requests left from the first targetFolder call. The stop check must still throw cancelled before anything is recorded, so requests() stays empty. I also need to make sure change() has no other callers before I remove or keep it, and grep for any other test that sets trashed.

Beyond this file, the transfer client tests, the fake's own implementation file and the HTTP transport tests all include the old header and name the old types. They need the same renames, including h.file(remote.parents.at(0)) and the hooks in patchMetadata and the end-to-end share test. The transport test file is also being tidied in passing, folding extra headers into its request() helper. That change is independent of the merge.

For the rewritten folder test, the thing to pin is that after a first targetFolder call creates the levels, a reset and a second call return the same month folder and send only the three finds: folder ZUD ERO, 2024 and 03. The name-escaping half with Kim's \files\ stays as it is. The other tests should pass unchanged apart from the renames. If any of them starts failing after the merge, that points to shared state that reset() no longer clears.